When the SQL Server stops answering, or the network drops the connection silently, the program waits with no end and no sign of life. The user sees a frozen window with the normal arrow pointer and cannot tell whether the program is working or hung. A statement that gets no answer should give up after a bounded time. It should tell the user in plain words that nothing was saved and that the program will reconnect, and it should be treated like a lost connection. While the program waits on the server to begin, commit or roll back a transaction, the pointer should show an hourglass.

Today `DbError::isConnectionLost` recognises three texts: the plain lost-connection text, the lost-at-commit text, and the prefix of the not-reopened text. A statement that runs out of time would fail with some driver error that is none of these. So the connection would not be marked lost and would not be reopened, and callers that react to a lost connection would not react. The new text for "the server did not answer in time" has to count as a lost connection too. I add it to `isConnectionLost` as an exact match, next to the others.

The wait itself needs a limit that can be set for each connection. The connection generation and the lost flag already live as dynamic properties on the driver object, so I keep the per-connection timeout there as well, under its own property name. `Db::statementTimeout` falls back to the header's default when nothing is set or when the stored value is not positive. That keeps a stray zero from meaning "wait forever". The default has to be longer than the lock wait, so that a statement blocked by another workstation still reports busy and not "server gone". Handing the value to the statement attribute probably happens in the ODBC statement code, and I still need to check that it reads `statementTimeout` and marks the connection lost when the time runs out.

For feedback I add a small RAII guard that sets an override wait cursor and restores it on destruction. It must do nothing when there is no `QGuiApplication`, such as in tests or console tools, and nothing off the GUI thread, because cursor calls belong to that thread. It also does nothing when a wait cursor already shows, for example while a list reads many rows under one. In that case the guard must not restore anything either, so it records whether it actually set the cursor.

I place the guard around the calls that block on the server in `Transaction`: `m_db.transaction()`, `m_db.rollback()` and `m_db.commit()`. The embedded path with `BEGIN IMMEDIATE` does not go to a server, so it gets no guard. The begin branch currently runs `checkOneStatement` and `transaction()` inside a comma expression in the else-if condition. I unfold it into a block so the guard's lifetime covers `transaction()` and not `checkOneStatement`. In `commit` I take `deadBefore` first, then scope the guard tightly around `m_db.commit()`. That way the cursor is back before the error is built and before `rollback()` runs, and `rollback()` sets its own guard. The existing rule that a loss during commit becomes the lost-at-commit text stays as it is.

Separately, `translateConnectionString` validates the server, database and user but does not keep them on the `ConnectionTarget`. I store them there, probably so the login window or its messages can name where the program tried to connect. Secrets stay out, and the password is still not copied.

Tests on the wire peer should pin several things down. A held statement ends with the no-answer message once the timeout passes. The connection then counts as lost and reopens on the next operation. No reopen happens under a statement that still has rows to read. The cursor comes back to its prior state afterwards. A short timeout set through `setStatementTimeout` keeps those tests fast.